The layout-printing program only reports records from quarn_engine.h. The new analysis header's finding record is missing from it. Without it, the Python tests cannot confirm that the binding's ctypes structure and NumPy dtype match how the compiler lays out a finding.

Right now this helper includes only quarn_engine.h. It prints each public record, with its size and each field's name, offset and size, as one JSON object. The Python tests compare the binding's structures against that output. The companion analysis library now exposes quarn_finding through quarn_analysis.h, and the binding will need to mirror it. So the record has to come from the compiler here rather than be assumed by hand. If it is missing, a padding or ordering mismatch between C and Python would go unnoticed.

I'll include quarn_analysis.h, list quarn_finding after engine_descriptor using the existing RECORD, FIELD and end macros, and update the header comment. I'll list every field: line, offset, count, text_offset, text_length, code, severity, section, text_cut and message. That way the tests check each offset, not only the total size. The build target probably needs the analysis header on its include path, which I still need to check. The Python tests should then assert that the finding ctypes structure and dtype agree field by field and in overall size, including message.